Writing out a long station list with --list is slow. Most of the time goes into formatting the longitude, latitude and fourth-value columns as exact reals, and a catalogue repeats the same values many times over. The listing should come out noticeably faster for big catalogues. The output must stay byte-for-byte the same, including the header, column order, tabs and distance column.

Right now station_list_text loops over every station. For each one it appends the id, then calls engine::append_free_form_real for station_lon, station_lat and station_extra in turn. Every value is formatted from scratch, even when the same float appeared a few rows earlier. Exact free-form formatting is probably the costly step. Since catalogues reuse coordinates and extra values heavily, much of that work is repeated. I want to remember each distinct value's text and append the cached string the next time it comes up.

I'll key the cache on the float's bit pattern via std::bit_cast<std::uint32_t> in an unordered_map, not on the float itself. Float equality would merge +0 and -0, whose text may differ. NaN would never match itself, so it would be reformatted every time and pile up as duplicate map entries. Bits give an exact identity, so the cached text is exactly what append_free_form_real would have produced. try_emplace lets one lookup serve both the hit and the miss. The cache lives only for a single call, so memory is bounded by the distinct values in one listing. The distance column is left alone; it is probably computed per point and rarely repeats. A test should check that the cached output equals direct formatting for repeated values, including -0.0 next to 0.0, with and without the distance column.